Several HUD and main-menu source files each keep their own private copy of a small helper that enables or disables a menu, and some also copy one that hides a menu. The copies have drifted apart. The found-flights HUD version asks the GUI manager for its instance and uses it without checking it exists, while the profiles and pause-menu versions tolerate a missing manager. I want one shared behaviour for enabling, disabling and hiding menus, so every caller handles an absent GUI manager the same way and future fixes land in one place.

Right now the found-flights code has an anonymous-namespace SetMenuEnabled that calls cGUIManager::Instance()->GetMenu(menuId) directly and sets the menu's enabled state if found. The profiles and pause-menu files each define their own SetMenuEnabled and HideMenu on top of a local Gui() wrapper around cGUIManager::InstanceIfExists(), with a null check before touching the manager. The dialog helpers that open and close menus with animation skip the helper and call GetMenu and SetEnabled inline. So there are four spellings of the same two operations, and only some guard against the manager being gone.

cHudProtocol already collects shared HUD operations such as Fade and PlaySound, and PlaySound already uses the InstanceIfExists-and-bail pattern, so that is the natural home. I'll add static SetMenuEnabled and HideMenu there, modelled on the guarded versions, delete the local copies, and point every caller at the shared ones. I prefer this to keeping the local copies and making them agree: agreement would drift again. It also changes the found-flights calls in OnObjectFound, OnFoundDone and AbandonFlights from an unchecked Instance() lookup to a guarded one, so disabling or re-enabling MENU_HUD_PANEL becomes a no-op if no manager exists. That matters most in AbandonFlights, which runs during level teardown. AbandonFlights still calls cGUIManager::Instance()->HideMenu directly for MENU_BLOCK_FOUND. That is worth a look on its own, apart from this consolidation.

Missing menus still do nothing, as before. The Gui() wrappers in profiles and pause-menu stay because other code there uses them. A test should check that SetMenuEnabled and HideMenu do not crash when the GUI manager is absent or the menu id is unknown. It should also check that AbandonFlights re-enables the HUD panel.